The climb and descent figures reported for tracks run too low. The current smoothing drops real rises: small genuine climbs under a couple of metres vanish, and a one-point summit gets shaved off. On the sample track, ascent and descent show 51 m each. Short sections and tiny tracks report 0 m even though they clearly go up and down a little. Ascent and descent should still ignore wild GPS readings and flicker between adjacent 0.1 m values, but every real rise should count, however small.

Right now climbElevation feeds each interior elevation into the counter as the median of itself and its two raw neighbours. The first and last readings go in unchanged. The counter then applies a 2 m hysteresis, climbHysteresis. Together these throw away real terrain. The median flattens any genuine one-point peak or dip, such as the 108→107 dip or a summit. The 2 m hysteresis swallows every gentle undulation below that height. On real recordings the receiver's height error wanders slowly, so what actually inflates a naive sum is isolated spikes and back-and-forth zigzags. Steady small rises are not the problem.

I will apply the median only when a reading stands out from both neighbours by more than a new limit of 1 m, both above or both below. Otherwise the reading passes through untouched. For the left neighbour I use the already filtered value rather than the raw one. That way a zigzag of 1.5 m readings flattens whole instead of shifting by one point. The hysteresis drops to 0.15 m, just enough to absorb flicker between two neighbouring 0.1 m values. I prefer this to simply lowering the hysteresis under the old always-median, because that would still erase real single-point features. The NaN skip stays. With one finite reading, only the final add feeds that value, so the result is still zero climb. The last reading is still added unchanged.

The expected rows in these tests shift accordingly: 51 m becomes 79 m on the sample track, the 301–401 section gets 4 m each way, and the untimed small track gets 2 m up and 1 m down. The unit test should pin down several cases: a 1.5 m zigzag gives zero, an 800 m spike gives zero, a real 1 m dip counts in full (13 up, 8 down), and a 0.125 m flicker is ignored while the rise after it counts from its start.